The Masks test for double-byte characters re-launches its own binary through the shell so that it can pick code page 932 before anything reads the code page. This depends on /proc/self/exe, a POSIX shell and redirection, and a failure in the child shows up only as a nonzero exit code. The test should run in-process under the intended code page, and it should fail clearly if it is started with the wrong one.

Today DoubleByteCharactersMatchAsUnits checks for AUDREL_MASKS_CHILD. If it is unset, the test builds a shell command with AUDREL_CODEPAGE=932, resolves the test's own path with std::filesystem::read_symlink on /proc/self/exe, and calls std::system. The filter is Masks.DoubleByte* and all output goes to /dev/null, so a failed assertion in the child shows up only as a nonzero return value. The other suites set the code page differently: some call setenv or qputenv in a static initializer before first use, and MultiLang sets it in the middle of a test. These approaches break whenever anything reads the code page earlier.

The test runner can set the environment per test instead. CTest can run the double-byte cases separately with AUDREL_CODEPAGE=932. The test then only asserts CodePage::System().Number() == 932u and prints a hint naming the variable, so running it by hand without the variable fails loudly rather than matching with the wrong code page. This also removes the need for cstdlib and filesystem, and CodePage.h has to be included. The 1251 and 1252 suites change the same way, and FastTagSearch, TagEditor and ID3v2 assert their numbers. The CMake test registration needs checking so that every suite gets its variable and the 932 cases are excluded from the default run.